Backup history, repository health and backup requests each carry their own copy of the code that lists set-aside files in a folder: filter names by a marker, sort them, and return nothing when the folder cannot be listed. I want one shared behaviour so these copies cannot drift apart.

Today `BackupHistory::setAsideRecords`, `RepositoryHealthStore::setAsideRecords` and `BackupRequests::setAsideRequests` each do the same thing. They open a `FolderReader` with their own label, keep the names that match a byte marker, decode them with `QFile::decodeName`, swallow `Error` and sort. They have already drifted apart. History uses `contains`, while health and requests use `startsWith`, and each has its own comment about who reports an unreadable folder. I will move this into a static method on `FolderReader` that takes the path, the label and the marker, because that class already owns listing and decoding. Each caller then only builds its marker.

The shared version matches with `contains`. For health and requests the marker begins with the UUID, or with "request-" and the UUID. A name that holds the marker later in the string would now match as well. That should be rare, but I need to check what else those folders can hold. The unreadable-folder case still returns an empty list rather than throwing. Tests should pin down sorted output, exclusion of non-matching names and an empty result for a missing folder.